When a value has been typed into a box of the window but not yet entered, commands act as if it were never there. Such boxes include the Left or Top position, the characters count, the font size, and the text or scale font family. Resizing the label, the save prompt on New, Open or Exit, loading a picture, and the QR settings all ignore it. After a resize, the panel also keeps showing a position the label may no longer reach. A further problem is that Ctrl+Z and Ctrl+Y inside a text box undo the label instead of the typing. Commands should take what the boxes show, a bad value should stop the command with a message, and the undo keys should act on a text box's own text.

Right now the only handling of the undo keys in eventFilter is keepsUndoKeysFromLabel. On a ShortcutOverride it returns true for the Undo or Redo shortcut whenever the widget belongs to this active window. The one exception is the label's visible text editor. Returning true keeps the widget from taking the key, so the window's action runs on the label. That was meant for a font list that kept the keyboard. The side effect is that inside a line edit, an editable list or a spin box, Ctrl+Z throws away a label edit instead of the characters just typed.

The other problem is typing that has not been committed. The position, width and font boxes only apply their text when the user leaves the box or presses Return. Commands that go through maybeSave, onActionResizeTriggered, onActionLoadPicTriggered or onClickQRCodeConfigBtn never read those boxes. So the user can be asked whether to save while the value they see has not been applied. Or the label is resized and keepFieldsOnLabel moves a field while the panel still shows the old Left/Top.

My plan is one enterTypedValues that enters each box the way leaving it would. For that, applyPositionEdits and applyWidthEdit need to return bool, false after they have shown their refusal, and any command that gets false stops. I only enter a line edit when isModified() is set. A box that still shows a stale value changed by other means must not be pushed back onto the label. That flag can't help for the font lists, because completing a name doesn't count as a modification. So enterFontFamily compares the edit's text with itemText(currentIndex()). If the text is the same or blank, it restores the shown family. If it matches an entry exactly (fixed string, case sensitive), it selects that entry. Otherwise it restores the text and warns, naming which font keeps which family. Font size goes through an enterFontSize that takes or refuses the size as Return would. I call enterTypedValues at the top of maybeSave, so a pending value makes the document modified before the prompt. In the resize handler the call comes before the dialog, since the typed position belongs to the current size. After keepFieldsOnLabel I call showComponentPosition for the current part so the panel matches where the field now is.

For the keys, I'm replacing the function with undoKeyTyped(watched, event), which handles ShortcutOverride and KeyPress together. A small typingBox helper turns a writable QLineEdit, an editable QComboBox's lineEdit, or a writable spin box's inner QLineEdit into the edit to act on. For anything else it returns null, and the old behaviour stays: true on the override only, so the window action runs. For a text box I accept the override so the key arrives as a KeyPress. Then I call box->undo() or redo() myself and consume the event. Doing it myself, not leaving it to QLineEdit, means the window's configured shortcuts drive the box even where the desktop maps redo to some other key. It stops being const, and because it no longer takes a QKeyEvent, the QKeyEvent forward declaration goes away.

Edge cases: a read-only edit or a non-editable combo still sends the keys to the label. The label's visible text editor keeps its own undo as before. Emptying a font box isn't an error. I also want to confirm that applyWidthEdit and applyPositionEdits really return false only after they have shown a message.

Tests should pin the existing undoAndRedoKeys case with the focus taken away from the font size list by clicking the label view. They should also cover that Ctrl+Z and Ctrl+Y in each of Left, Top, characters, the font size list and the scale font list undo the box text while the drawn rectangle stays. The message handler should be stubbed so that warnings don't block the test.